When the scheduler resumes, working out each job's last scheduled start blocks until the history writer is idle and then opens and queries the history file. A resume should not stall on the history thread or the disk, and it should still get the right answer.

Today HistoryStartRecords::lastScheduledStarts returns an empty hash if the history is not recording. Otherwise it calls m_history.waitForIdle() so that pending rows reach the file. It then opens a read-only HistoryFile on m_history.path(), asks it for lastScheduledStarts, and converts each QDateTime to seconds since the epoch. Every resume while the history is recording therefore waits on the writer thread and does disk I/O. It also means a second connection to the file, which the history is otherwise moving to manage itself, now that the file can become unusable, come back, or be replaced under the running scheduler.

The history already sees every scheduled start as it is recorded, so it can probably keep the latest one per job in memory. I will let this method simply return m_history.lastScheduledStarts(), and drop the historyfile.h include here. I still need to check that the in-memory map is filled from the file when the history opens, and that it keeps its earlier "nothing while not recording" behaviour or defines a sensible replacement. A test should pin down that a resume gets the same per-job seconds, including for starts that are still queued, without waiting on the writer.